The scale simulator's public methods use lowerCamelCase names (setWeight, sendRaw, nextLine, advance, finished, weight). Other parts of the project use PascalCase, for example Rs232Conn and ParseSimScript. The simulator API should follow the project's naming convention so callers read consistently. Its behaviour must stay exactly the same.

The kt-scale-sim program's main file is a caller of the ScaleSimulator and SimPlayer interfaces. StdinReader feeds parsed steps into the simulator through sendRaw or setWeight. The timer lambda calls player.advance and pty.send(sim.nextLine()), and advance is also called once before the timer starts. Once the header renames these methods to SetWeight, SendRaw, NextLine, Advance, Weight and Finished, this file no longer compiles until its calls match. I am doing a straight rename rather than keeping old aliases, because aliases would leave two spellings alive.

The same rename has to reach the simulator's definitions, its unit tests, the benchmark and the indicator UI test. Those tests also call WeightLineReader's handleEvent and ScaleLink's setWeightHandler, which are becoming HandleEvent and SetWeightHandler in the same pass. pty.send keeps its name here, and that probably still needs a look. No behaviour changes, so the existing tests pinning settling, raw-first output and non-spinning loops should pass unchanged apart from the names.